An INI file with a line that starts with "[" but has no closing "]" loads wrong. The keys after it end up under an odd section name made of the broken line joined to the next key. Each save makes that name grow by a line, so the file keeps getting longer. Such a line should name the section it reads as, up to the line's end, and stay stable across saves.

Right now the IniFile constructor reads the raw bytes and passes them straight to m_impl->ini.LoadData. The library skips a section line that has no "]". The keys that follow then get filed under a section whose name is the broken line's text joined to the next key, and every save writes that name back one line longer. The simplest fix is to repair the text before LoadData sees it. I scan each line, split on CR or LF. If its first non-blank character is "[" and no "]" appears before the line's end, I insert a "]" at the end. That way the line becomes the section a reader would expect. Changing the library's parser would be more invasive.

There are edge cases. A UTF-8 BOM at the start is skipped by the library, so I skip those three bytes before looking for "[". Leading spaces and tabs are allowed. CRLF line ends have to work, so the "]" goes before the "\r". The last line may have no newline at all.

The test writes a file with a BOM, an indented unclosed section, CRLF line ends and a normal section. It reads the keys and saves twice, then checks that the file's lines are stable.